Every benchmark program (stafflist, order, retirees, grids, person, stats) carries its own copy of the same timing helper and the same "read every row" helper. The copies have already started to drift in signatures and defaults. The benchmarks should share one definition, so that they all measure the same way and a fix lands everywhere at once.

The staff-list benchmark defines `bestMs` in its anonymous namespace. It runs the work a number of rounds and keeps the smallest QElapsedTimer reading in milliseconds. It also defines `readAll`, which walks every row of a query and adds up the text lengths, so the bare figure pays for the same strings the loads do. Other benchmarks hold near-identical copies, but they are not exact. The person benchmark's `bestMs` takes an optional prepare step that runs before each round, outside the timing. The stats benchmark's `readAll` defaults its values argument to empty. The shared versions therefore have to cover both of those, or those callers break.

The plan is to move both helpers into a shared bench header, under a `bench` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. That is less churn than rewriting every call, and it keeps local names like the stats benchmark's own `timeIt`. After the move, each benchmark still needs to build and report the same figures. It is also worth checking that `<functional>` and QElapsedTimer includes that are no longer used can be dropped.